Rebuilding the spectrum is slower than it needs to be, because every partial's lowest bin and relaxed upper bin, and every resonator's curve bin while relaxing, goes through a double-precision logarithm. With a chord that adds up to two logarithms per partial on every rebuild. I want bin lookup for the density and curve bins to be fast, while returning exactly the same bin as the existing logarithmic binOf for every float, including just around each bin edge and outside 20–20000 Hz, where binOf clamps. Any mismatch would move resonators, so exact agreement matters more than speed.

Right now the rebuild calls binOf (hz, densityBins) for each partial's lower frequency and, when relaxation is non-zero, again for the point a relaxation fraction of the way toward the next partial. Those bins bound a run of +1/−1 steps in coverageSteps, and that run becomes constraintMask. Later, while placing resonators, the relaxed frequency f gets binOf (f, curveBins). binOf takes a double logarithm for every call. The cost grows with the number of partials and comes back on every rebuild, and it is pure lookup work: the bin counts are fixed, so the edges could be computed once.

The obvious shortcut, a float logarithm times a scale, is not enough alone. The test comment notes that binOf moves each edge a thousandth of a bin down, which is some twenty floats, so a naive float log disagrees near every boundary. Precomputing binLowerEdge and comparing against it has the same flaw, because binLowerEdge is not where binOf actually switches. So I want a table of the lowest float that binOf puts in each bin, derived from binOf itself. That way the two cannot drift, even if binOf's nudge changes later.

To build each threshold, I start at binLowerEdge (bin), step below by 0.99999 until binOf says it is outside the bin, and step above by 1.00001 until it says inside. Positive floats order like their bit patterns, so I can bisect the uint32 representations with std::bit_cast until the two are adjacent, and store the upper one. Entry 0 is −infinity, so anything at all falls in bin 0 or higher. A templated BinThresholds holds one of these per bin count, with instances built at static initialisation next to the existing DensityBinTables.

Lookup clamps hz to minimumFrequency..maximumFrequency, takes a float log scaled by numBins over log(max/min), and clamps the result to 0..numBins−1 as a first guess. It then walks down while lowest[bin] > hz and walks up while lowest[bin+1] <= hz. The guess should be within a bin, so the walk is a step or two. The walk uses the unclamped hz, which matches binOf clamping: values below range land in bin 0 because the walk stops at bin 0, and values above range run to the last bin. The walk is bounded at both ends, so it never indexes out of range. I also tidy the mask write to static_cast<float> (covering > 0), which gives the same 1 or 0.

Elsewhere, the header needs public densityBinOf and curveBinOf so the tables can be tested directly against binOf. They are static, noexcept wrappers around the two tables. The rebuild calls the tables directly. The build loop assumes that binOf at the bisection ends really is outside and inside the bin, which should hold given binOf is monotone, but it is worth a thought.

The test should pin exact agreement for both bin counts. For every bin it should walk float by float with nextafter for 80 steps from just under binLowerEdge, which covers the shifted edge with room to spare. It should also check a few hundred thousand random log-distributed frequencies over 5..25000 Hz, reaching past both ends so the clamping is exercised too.